Message boxes from the launcher (the exit question, About, the refuse-to-start notice) open unowned today. They get their own task-list entry, and clicking the disabled window behind them does not bring them forward, so they get lost. They should belong to the window that raised them.

Right now WindowPort::ShowMessageBox takes only text, caption and style. The Win32 side calls ShowModalMessageBox with no owner at all. That leaves the box a top-level window of its own, with its own task-list entry. When it falls behind the form it blocks, a click on that disabled form does not raise it. The launcher's windows have no task-list entry of their own, so the user can lose the box and be stuck.

I'll put the owner handle as the first parameter of the interface, the same way PopupMenu already takes it. That is better than having the port guess the owner from the foreground window, because the caller knows which window it belongs to. That window may also be hidden, as in the exit question from the tray menu.

Win32Windows passes ToHwnd(owner) only when Find knows the handle, and nullptr otherwise. So a stale or kNoWindow owner still gives a box rather than a failure. The callers Form1, FormM and FormX pass window_.

SimWindows records the owner in ShownMessageBox and in its log. A test should check that each box carries the owner of the form that raised it.